When Enter moves from Receive to Transmit, or from Rx Tone to Tx Tone, the same editor widget reopens on the next cell. A screen reader treats that as no change of focus and says nothing. The user doesn't learn that they are now editing a different cell or what it holds. Those moves should announce the new cell's column, row and current value, as other moves already do.

Today moveRightAndOpen advances the grid column and calls openEditor. When the next column's editor is a different widget, focus moves and the reader names it. Receive and Transmit share the frequency line edit, though, and Rx Tone and Tx Tone share the tone pick list. Focus stays on the same widget, so the reader stays silent. I will look up the editor widget for the current column before moving and again after. When they are the same object, I call announceNow myself. The message is the editor's accessibleName joined through kCellJoin with its current text, and kCellEmpty is used when the value is blank. I take currentText for pick lists and text for line edits. I announce only in this same-widget case so that normal focus changes are not spoken twice.

The test checks the announcer's accessible name in both places. On reaching Transmit it should read "Transmit, CH-01, 446.00625". Before the D023N value is set it should read "Tx Tone, CH-01, Off", which confirms the tone list announces its current value. This relies on accessibleName carrying the column and row.